The value that says which line keys the transmitter, written on the command line as serial:DEVICE:rts|dtr[:invert] or cm108:DEVICE[:GPIO], is called a "spec". That word tells a reader nothing about what it holds, and the same word also names the PulseAudio sample format in the audio output code. I want it named for what it is: the address of a push-to-talk line, meaning a kind, a device path and a pin or GPIO. The sample format should get its own clear name. The command-line text, the parsing and the error messages must not change.

Today the header declares a struct PttSpec with a kind (Serial or Cm108), a path, a serial pin, an invert flag and a GPIO number that defaults to 3. It also declares parsePttSpec, which returns either that struct or an error string, and makePttLine, which builds a SerialPtt or Cm108Ptt from it. RadioOptions keeps an optional PttSpec, and the play services in the render command test take a factory over it. Separately, PulseStream::connect names its local pa_sample_spec "spec". So one word covers two unrelated ideas, and in the PTT case it hides what the struct actually holds: where to find a line and which pin on it.

I'm going to rename the struct to PttAddress, the parser to parsePttAddress and the header to PttAddress.h. Locals and parameters called spec become address. The PulseAudio local becomes sampleFormat. I considered keeping a type alias or a forwarding header under the old name so callers could move over gradually. That would leave both names in use, and that ambiguity is the thing I'm trying to remove. The project is small enough to move every use at once. "Config" or "options" would be worse names, because RadioOptions already owns the word options and holds this value as one field. Address fits the comment on the struct: it says which line keys the transmitter.

Nothing about behaviour should move. The parser keeps the same splitting on colons, the same handling of invert, the same 1–8 single-digit GPIO rule and the same "invalid PTT line ... expected ..." message, so only identifiers change. Besides the header and its source, I also have to update RadioOptions, the render command test's pttLines lambda, and every include of the old header. Other includes elsewhere probably need a search too. Some lines get longer after the rename, so I'll reflow them to the formatter's width. In this test file the stream of fields in the parse test wraps differently, and in PulseStream so does the buffer-attribute initialiser.

The tests in this file stay as they are in substance. The parse test still checks that the valid strings read back to the expected kind, path, pin, invert and gpio fields, including paths that contain colons. It still checks that every malformed string, from the empty one to "SERIAL:/d:rts", gives an error containing "expected serial:DEVICE:rts". Only the test suite name moves to PttAddress. The CM108 data-before-mask test and the pseudo-terminal serial test just call the renamed parser, so they keep pinning down that line construction still works through the new names.